Stream decoding is all-or-nothing. When a filter hits the size limit, the caller gets only an error, even though the filter had already produced the opening bytes. Often those bytes are all that is needed, for example to check whether an embedded stream begins with a "%PDF-" header. When decoding fails partway, the error also does not say how far it got, so a report cannot tell truncated or corrupt data from data that could not be read at all. I want a way to get a stream's first bytes under a small limit, and failures that state how much was decoded before them.

Today a filter such as filters::flate returns an error in two cases. If the output grows past the limit, it calls limit_error(limit), which holds only a message, and it drops whatever it had inflated. If zlib reports bad data, it calls failure with only a message. decode_stream runs the chain of filters, so any filter that fails ends the whole decode with no trace of the work already done. A caller that only wants the header of a large stream has to decode all of it or give up.

The data is already there at the point of failure, so I'll keep it rather than add a second decoding path. limit_error will take the output produced so far and store it in the DecodeError. failure will take a count, stored as decoded_before_failure. In flate that means passing out on the limit path and out.size() on the invalid-data path. LZW gets the same treatment at its failure sites. Storing a count for failures instead of the bytes keeps the error small. For the limit case the bytes themselves are what the prefix reader needs. On top of this I'll add decode_stream_prefix. It runs the chain, and when a filter stops at the limit it passes that filter's partial output to the next filter, which then reads only those bytes. A stream with no filter just gives its leading bytes.

In a chain, the count should cover the whole chain, not only the filter that failed. What the earlier filters produced counts too, so decode_stream must add each completed filter's output size to the failing filter's count. An unknown filter name fails before anything is decoded, so its count must be zero. decode_stream_prefix must still return an error for an unknown filter. A missing filter is not a reason to return an empty prefix.

A later filter that reads a cut input will usually hit the end of its data early. Hex then Flate is the case here: Flate sees a truncated deflate stream, and its output may fall short of the limit. The prefix contract therefore only promises that the result is a true start of the fully decoded data. It will usually be somewhat shorter than the limit, and it can carry at most a byte past it. I still need to check how the prefix path trims a filter's partial output. Because of that slack the test asserts a range and not an exact length.

For the failure test I need deflate data that inflates to a known text and then fails. I'll write a helper that deflates the text with Z_SYNC_FLUSH and then appends 0xff. That byte sets the final-block bit and the reserved block type, so inflate errors after giving back every byte of the text. With 100000 'x' characters and a 1 << 20 limit, the error must not be the limit kind, and the count must equal the text size. Hex-encoding the same packed bytes under ASCIIHexDecode then FlateDecode must give packed.size() + text.size(). The unknown filter must give zero.

For the prefix test with a limit of 100 I'll cover Flate, LZW, hex then Flate, no filter, and a Flate stream whose whole output is under the limit. The under-limit case must come back exactly. The others must start the full text, be at least 20 bytes long so the header survives, and be at most 101. An unknown filter must still fail.